A client that pipelines HTTP requests can send many small requests in one socket read, and the answerer replies to all of them at once. The output grows with no regard for whether the client is reading it, and the requests are not counted as work by the per-connection pace. Pipelined requests should be answered one at a time, each only after the previous answer has gone out, and each answered request should count as work.

Today `HttpAnswerer::Read` loops. After it writes an answer it calls `ExpectRequest()` and continues, so it parses and answers the next request from the same bytes. A single read full of short GETs turns into as many answers in `toPeer` inside one call. Nothing slows this down, and the layer sees one read where there were many requests. My plan is to stop after one answer and return `Reading`. If the bytes did not come from `held_`, the rest of them move into `held_`. I set a flag when anything is still held and reset it at the start of every Read. The caller can then check it through a `HasUnread()` accessor and call Read again with empty bytes once the answer has left. When the bytes did come from `held_`, they were already joined there, and any input left past the join stays in `bytes` for the caller. I still need to check how the layer handles that remainder. Tying the pace to requests fits the existing model better than capping the size of the output.

This breaks the old bound on `held_`. It can now hold all of one socket read, so `kMaxHeldBytes - held_.size()` could wrap around. I clamp it with `std::min` and reword the field's comment. I also count answers in `Write` and expose a take-and-reset accessor so the pace can charge each request. The codec's `Pending()` and the layer loop still need to use these. Existing tests must re-read while the codec is pending. A new test should send three pipelined requests in one read. After the first Read it should see the codec pending with one unit of work, and after draining it should see three units and three 204 answers.